Building an operation is too costly on a hot path. Operations are created by the ten thousand, and the source setup currently goes through an out-of-line call and walks the sources twice. Make it cheaper. A null source must still be refused, with no definition or use left behind.

Today InitSources allocates the operand array, copies the sources while checking each for null, and only then walks them a second time to add the operation to the Uses of every LocalVariable source. Being checked first is what lets a refused operation leave nothing behind, but it also makes two passes, and it costs a call for every operation. I want one pass, forced inline into both constructors. The constructors do their own allocation with AllocOperandArray and pass the sources part of the array to TakeSources. Registering uses while copying means a null found partway through has already left uses behind. That failure is rare, so I move the unwind into a cold, noinline, noreturn RefuseSources. It removes the uses of the first i sources and then throws, which keeps the hot path small.

Edge cases: when a local appears twice before the null it was added twice, so Remove has to drop one reference per entry. An earlier reader's reference must survive. The test should cover {read, read, other, nullptr} with a prior reader: read's uses end as just that reader with RefCount 1, other's uses are empty, and dest has no definition.